The schema check test builds older shop files by taking a freshly made file apart and lowering its version number. The schema now has two newer steps: an index on the rentals for counting a member's rentals by day, and a table of kept counts and sums with triggers on the rentals, books and members tables. The rows that model version 4 and version 2 files still carry those newer parts. They therefore no longer look like files an older program wrote. They need to strip everything versions 6 and 7 add, so the test again checks that real older files are accepted.

The data rows in craftedShopIsRefused_data start from a shop exactly as the program makes it. Each row then runs a script to shape the file. The row "made before the reminder marks (version 4)" drops reminder_mark and sets user_version to 4. The two version 2 rows also drop money_log, zjk_archive, ledger_clearing and three indexes, and the early one drops zjk_id as well. All three expect the file to open and pass. Since the schema added the zjk_member_day index and the kept_figure table with its triggers, a file stamped as version 4 or 2 still holds those objects. No older program ever wrote such a file. The check or the migration probably trips over them: the version 7 script from KeptFigures::migrationScript may try to create objects that already exist, or the structure check may treat the extras as foreign. Either way, the rows no longer test what their names say.

I don't want to spell the extra drops out three times. I'll put one shared string, kBeforeVersion6, in the anonymous namespace and prepend it to each older-version row. It drops the index, the nine triggers (insert, delete and update on zjk, tsk and hyk), and then the kept_figure table. The triggers go before the table, so nothing is left referring to a missing table. The string ends with a space so the concatenation stays valid SQL. Building the rows from a QString prefix also needs the column to accept a QString and not a plain literal, and the concatenation gives that.

The trigger and index names have to match exactly what the schema creates. If any name is wrong, the DROP fails and the row breaks in a confusing way. I'll check the names against KeptFigures and Schema. The other rows, such as the long title, "as the program made it" and the ANALYZE one, describe current files and stay as they are. If a later version adds more objects, the same prefix idea extends naturally.

The test should then show that each older file migrates forward through the member-day and kept-figures steps and opens cleanly. Ideally the rebuilt kept figures match the rows, which keptFigureBreaches can confirm elsewhere. The expectation stays true and true for all three rows.